The error-table fuzz harness does not really exercise the tables it generates. After `AddTable`, it asks about the first few entries in `errors()`, and those are probably the defaults that `Init` already loaded rather than the table's own entries. Its size check also reads `substitutedText()` instead of what the user is shown. The harness should target the fuzzed entries and check the text that actually appears in the message box.

Right now the loop walks `*errors.errors()` from the start and stops after four entries. For each one it assigns the category from `fields[0]`, calls `Ask`, and checks that `substitutedText().size()` is within `ErrorManager::substitutionLimit`. If `Init` has already filled the list with defaults, those come first, so the fuzzed table's entries are never asked and the fuzzer mostly re-tests fixed data. To fix that I record the entry count before `AddTable` (zero if `errors()` is null) and start asking at that index. A table can also add nothing: it may be empty or fail to parse. In that case the size does not grow past `defaults`, so I fall back to index 0 and ask the first defaults using the input's category values. I stop at four entries and at the end of the list.

For the check, I want to verify what `Ask` actually displays instead of a value that may be computed separately. I read the size of `boxes.shown()` before the call and assert that exactly one box was added. Then I check the length of that box's text against the limit. This also catches an `Ask` that silently shows nothing. The test should pin down both facts: one box per ask, and the displayed text within the limit.